Django settings checks go wrong when manage.py sits in a subfolder of the analysed folder. A settings module linted as something like `site.core.settings.prod` that does `from core.settings.base import *` has its base settings ignored, because that import does not resolve from the analysis root. A line like `MIDDLEWARE += [...]` then reads as the whole middleware list, and the settings get false reports about missing middleware. Star-imported project settings should be followed in this layout. The same file reached under two dotted names should count once. When a MIDDLEWARE that is only added to cannot be traced, it should be treated as unknown, not as a short list.

Today `star_imported` asks the ImportFrom node to `do_import_module` its `modname`, and on any failure it returns an empty Node, so nothing is counted. Django runs with manage.py's folder on sys.path. The analysis root can lie above that folder, so `core.settings.base` does not resolve, even though the file can be found from a folder a few levels above the importing module. `settings_modules` then drops anything whose top-level package differs from the settings module's `top`. `seen`, `by_name` and `ran` in `run_order` are keyed by dotted name, so a file parsed once as `site.core.settings.base` and once as `core.settings.base` looks like two modules.

When the import fails, I add a fallback. For an absolute modname and an importing module with a `file`, I turn the dots into slashes and climb from the importing file's folder. At each level I try `relative.py`, then `relative/__init__.py`. I skip anything that is not a regular file or that `unreadable_because` rejects under `kSourceFileCap`. The module is parsed through `ast().manager.attr("ast_from_file")` under the dotted name the linter itself would give the file, which is built by walking up while `__init__.py` exists. That way the tree I read settings from is the one the linter and any fix act on. A parse error returns none. Relative imports (a leading dot) keep today's behaviour. I could push manage.py's folder onto the global import path, but that changes resolution for every module. A lookup that starts from the importing file stays local.

Identity moves from names to files. `module_key` uses the weakly canonical path of `file` when it is a string. It falls back to the raw path if canonicalisation errors, and to the name when there is no file. `seen`, `by_name`, `ran` and the lookups for `named` and for imported modules all use it. For the project filter I work out the folder the settings module's dotted name starts from: the file's folder (one higher for `__init__.py`), raised once per dot in the name. A module whose key lies under that folder plus "/" counts as the project's even if its top package differs. The old top-name test still admits the rest. One thing still needs a look: the key is canonicalised but the project folder is built from the raw path, so they may not line up when the recorded path is relative or goes through a symlink.

In `settings_findings`, a MIDDLEWARE that is only ever added to and never assigned now becomes `std::nullopt`, meaning unknown, rather than an empty set. Without this, any star-import I still cannot follow (one outside the project, for example) would leave the `+=` items looking like the complete list. The MIDDLEWARE_CLASSES and assigned-MIDDLEWARE branches stay as they are.

Elsewhere, the results cache key has to change with the module's package depth. The linted dotted name, and so whether a file is the settings module, depends on the `__init__.py` files above it. Adding one must invalidate cached results.

Tests should use a tree with manage.py and `core/settings/{__init__,base,prod}.py` below the analysed root, with prod star-importing `core.settings.base` and extending MIDDLEWARE. Base's values should be read and no missing-middleware finding should appear. A second test should make a file reachable under two names and check that it is read once and ordered correctly by `run_order`. A third should use a settings module whose star-import resolves nowhere and which only does `MIDDLEWARE +=`, and check that the middleware checks stay quiet. Another should cover a relative star-import and a non-parsing candidate, which should give no settings and no crash. The last should add an `__init__.py` above a module and check that the cache key changes.